The home screen carries the conversion direction as a free-form string ("lattocyr" / "cyrtolat"), and the status kind works the same way ("normal", "error", "success"). A typo or an unexpected spelling compiles fine and quietly falls back to the Latin-to-Cyrillic accent or to the wrong card highlight. I want the direction and the status kind to be a closed set of values checked by the compiler, so that mistakes fail at build time. The visible behaviour, colours and messages stay exactly as they are today.

Right now `direction` is a string. `homeDirectionAccent` takes a `std::string_view` and returns RGB(124,58,237) only when it equals "cyrtolat", otherwise RGB(13,148,136). The click handler calls `setHomeDirection("lattocyr")` or `setHomeDirection("cyrtolat")`, and the drawing code picks the selected card by comparing `direction` against the same literals. `homeStatusKind` is also compared against bare strings. Any misspelling goes straight to the fallback branch without warning. That is the real problem: the set of valid values is closed, but the type doesn't say so.

I'll use a scoped `Direction` enum with `LatToCyr` and `CyrToLat`, and a `StatusKind` with `Normal`, `Error` and `Success`. Then I'll change `homeDirectionAccent`, `setHomeDirection`, the click handler and the direction card drawing to use them. I'm choosing an enum over shared string constants because constants still allow any string to be passed, and the compiler catches nothing. The header comment on `homeDirectionAccent` needs to describe the meaning instead of quoting a literal.

Settings are the edge case. `AppSettings::DefaultDirection` is still decoded from JSON as "cyrtolat"/"lattocyr". The settings validation test keeps those string cases, but it drops its `std::string AppSettings::*field` member pointer, probably because a field is no longer a plain string. So I need to check how the stored default turns into the runtime enum, and make sure an unknown value still ends up as Latin-to-Cyrillic. The home tests should pin down both accent colours by enum value, the fixture reset to `LatToCyr`, and the cyr-to-lat card click setting `Direction::CyrToLat` with the same status text. The file job tests should check `StatusKind` values where they currently compare strings.